On the cup results screen, shoot-outs and score changes disagree with live scoring. When a row's score differs from the stored one, the note about the match's shoot-out names the stored score, not the score that shoot-out was actually entered for. A shoot-out kept aside for the row's own score is never mentioned when the tie no longer needs one. And going back to a score whose shoot-out was kept aside only brings it back if the row has no shoot-out at all. The screen should behave like live scoring, so users never lose or misread a shoot-out.

In `MontreTirs`, when the match has a penalty record and the row's score differs from the stored score, the note says the shoot-out was entered for `xh`–`xa`, which is the stored score. The storage side is starting to remember the score a shoot-out was really entered for, through `ScoreTirs`, and `EcritScoreTirs` keeps that score when the same shoot-out carries on with a new score. So the stored score can differ from the shoot-out's own score, and the note is then wrong. When `ScoreTirs(0)` is not `ScoreVide`, the note should use the `ScoreTirs` pair, and otherwise fall back to the stored score as it does now.

There is also a case with no note at all. The row shows the stored score, its tie no longer calls for a shoot-out, and one is kept aside for exactly that score. It is now possible for a shoot-out to be put aside for the match's current score, for instance by the new step in `SuiteCoupe` that clears shoot-outs from later matches of the round. Users should be told that it exists and has no effect. I'll add a branch before the existing "other score" branch, limited to `sh == xh && sa == xa`, that shows `TexteTirsSansEffet` with the value from `TirsOtes(sh, sa)`.

In `DecideLigne`, the current restore runs only after `RegleScore`, and only when the row's shoot-out is zero and `d.TirsAuBut` holds. It then sets `Qualifie` by hand. This misses the case where the row already holds a different shoot-out and the score goes back to one that has a shoot-out kept aside. Live scoring swaps the two: the kept one comes back, and the row's one is kept aside with its own score. I'd rather do that swap before `RegleScore`, through `TirsPourScore` on the match, so the decision sees the right shoot-out from the start. That also lets me drop the hand-written `Qualifie` line. Whether `RegleScore` derives the side going through from the shoot-out still needs a look. The swap should only happen when the row has a `TirsAuBut` control. The later dialogue path that asks for a missing shoot-out stays as it is.

Tests should cover several things. The note should name the entered-for score after the score has changed twice. The "no effect" note should appear for a kept-aside shoot-out at the current score. Going back to an earlier score should restore its kept shoot-out while the row holds another one, and keep the row's one aside. A level shoot-out should still count as none.